InputSource owns its wake-up eventfd as a bare int, with a hand-written destructor that closes it and hand-deleted copy operations. The descriptor's lifetime should be owned the same way as other owned descriptors in the project, so the class needs no hand-written cleanup.

Right now the constructor stores the result of eventfd in an int, checks it with `wake_ < 0`, and the destructor calls close. Copying is blocked by explicitly deleted copy members. It works, but it is manual bookkeeping that another owning-descriptor type can already do for us. I am switching `wake_` to UniqueFd from internal/unique_fd.h. Once I do, the destructor goes away, and so do the deleted copy members. A std::mutex member already makes the class non-copyable, and UniqueFd is probably move-only as well. Read and Close then pass `wake_.get()` to poll and write.

The failure check becomes `!wake_`. I still need to confirm that UniqueFd's boolean test treats the -1 that eventfd returns on failure as empty. Otherwise the ErrnoError would never fire. A test should cover three things: a Read blocked in poll returns 0 after Close; Close called twice is harmless; and destroying an InputSource releases its eventfd, with no descriptor leaked across many constructions.